The compose window's body can be opened from and saved to a user's own text files, but today the program handles every such file as Shift-JIS (CP932), the encoding of its own files. A UTF-8 or UTF-16 file comes in as mojibake. Saving text that Shift-JIS cannot hold, such as emoji or accented letters, quietly turns those characters into '?'. Opening a file should read it correctly whether it is CP932, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. Saving should keep that encoding, and the user should be warned before any character would be lost.

As far as I can tell, the text helpers only cover CP932 conversion and line-ending fixes such as toCrLf. The body commands for opening and saving probably convert straight through CP932 whatever the file holds. Nothing records which encoding a file arrived in, and nothing reports that a character has been dropped. That is the gap: there is no notion of a file's encoding at all.

I want a small set of pure helpers next to toCrLf. One names the possible encodings, one detects the encoding from the bytes, one decodes and one encodes, and a last one lists the characters CP932 cannot represent. Detection goes in a fixed order. A byte-order mark decides outright. Failing that, bytes that are strictly valid UTF-8 and not plain ASCII count as UTF-8. Anything else is CP932, which includes empty input and plain ASCII, since those read the same in both and the program's own files are CP932. I prefer this to a scoring heuristic because typical short Japanese CP932 strings almost never form valid UTF-8. "あ", half-width kana, "漢字" and "～" all begin with bytes that cannot lead a UTF-8 sequence. So a strict check is enough, and it is predictable.

"Strict" has to mean really strict. A truncated trailing sequence, an encoded surrogate, an overlong form such as C0 AF, and anything above U+10FFFF all disqualify the input, so it falls back to CP932. A four-byte emoji stays valid. Decoding must never fail: an unreadable byte becomes U+FFFD. A UTF-16 file with an odd final byte loses only that byte. Encoding writes the byte-order mark that belongs to the encoding, so UTF-16 BE "a" comes out as FE FF 00 61. Detecting the output of every non-CP932 encoder should give back the same encoding, and decoding it should give back the text, emoji and CRLF included.

The missing-character helper feeds the save prompt, which offers three choices: UTF-8, CP932 with '?', or cancel. It must report each lost character once, in order of first appearance, and treat a surrogate pair as one character. It has to agree with what the CP932 conversion actually does. Characters the conversion maps, such as ①, ㈱, ～, 〜, −, — and ¥, do not count as missing. U+FFFD does count, since a replacement character from a bad read would otherwise be written out silently as '?'. A literal '?' in the text is of course not missing.

Besides the header declarations, the body commands need to remember the detected encoding on open, reuse it on save, and ask before losing characters. Those live in the compose code and its own tests. Here the tests should pin detection for each BOM, for ASCII and empty input, for the malformed UTF-8 cases, and for the short CP932 samples. They should also cover the encode, detect and decode round trip for every non-CP932 encoding, the exact UTF-16 BE bytes, the odd-length UTF-16 input, and the listing of missing characters in both the empty and the non-empty case.